Failures reading a ticker's CSV come back only as a message string, so callers cannot tell a missing file from an unreadable one. Reading a ticker's frame should report a failure that carries its kind as well as the message. A missing CSV should be reported as not found, and an unparseable one as an input-format error. Then callers and users can react to the cause rather than parse text.

Today read_ticker_frame returns a std::string: empty on success, otherwise the text from csv_not_found or csv_unreadable. That gives three failure paths with no kind attached. The ticker can be absent from the CSV index, make_csv_read_options can reject the date column or format, or CsvIO::read_time_series_csv_stamped can fail. The rest of the code is moving to ErrorCode: manifest_problems and TickerPlan's error field to Status, and the driver's lock and ticker processing to an ErrorCode beside the message. So this function should return Status too. I'll keep the existing messages so the text users see stays the same. A missing index entry maps to ErrorCode::NotFound. Bad read options and a failed read both map to InputFormat, because both mean the file can't be read as described. The success path at the end of the function probably needs to return an ok Status instead of "".

The header's declaration and doc comment must change to match. Callers that tested for an empty string, or stored the result in TickerPlan::error, need a look. A test should check that a missing ticker file gives NotFound and an unreadable one gives InputFormat, each with a non-empty message.